Converting a large 3D point list is slow. The list is read in small blocks, each copied into the line buffer, and the private nodelist is written with no gathering of writes. The conversion should run faster, and nothing visible may change. The output must be byte for byte the same. Stop requests and progress must keep their timing. Error 5 must fire exactly as now. A full disk, even one that only shows up when the private nodelist is closed, must still name the temporary nodelist file.

Today `readList` calls `list.readAt` once for every 8192-byte block. `LineCutter::append` then erases the consumed front of its string and appends the new block. So every block costs a small read, a returned string and two copies. I can't simply raise `kBlockSize`. The stop check, the progress drawing, the `kLineLimit` cutting and the point where `cut` throws error 5 all depend on how much has been read so far. Instead I read a piece of 128 blocks straight into the cutter's own buffer through `readInto`. The cutter then releases it to the cutting one block at a time, so what can be cut at any moment is exactly what the old blocks held. The uncut rest moves to the front once per piece, not once per block.

The tricky case is a CR that is the last released byte. The LF that may follow it is now already loaded at `released_`. So `release` has to skip it there, and a release of zero bytes still has to end that wait. The last piece comes back short, which is why `release` takes the smaller of the count and `unreleased()`. Line views now only last until the next `space`.

On the output side I open the private nodelist with gathered appends. A write error may then first appear at close. That means every close of it (in `endOfList`, `includeVerbatim` and `completePrivateNodelist`) has to set `currentFileName` to the temporary file, the same way `writeFileBuffer` does. Other places that open or close the nodelist probably need the same check.

Tests should cover a CR LF split across a block boundary and across a piece boundary. They should also check that the output is identical to the old output, and that a full disk at close reports the temporary name.